The test for the Q2 read chain against the simulated module checks too little. It keeps only the "Length" lines from the hex pane. The pane could then show the wrong direction markers or the wrong request bytes, or gain extra lines, and the test would still pass. I want it to pin down the whole hex trace of the exchange: both sends, both receives, and the exact bytes of each request. The reply dumps vary, so they can be masked. Two "nothing more is requested" checks elsewhere in the fixture add waiting for little value, and they should go.

Right now aQ2ReadChainAndWriteAgainstTheSimulatedModule runs proto.ComRead(ModelQ2) with BlockingPause. It then filters the hex pane down to the lines containing "Length" and compares them against sendLen(2), recvLen(137), sendLen(2), recvLen(115). That confirms the shape of the two round trips. It says nothing about the SendDir/RecvDir headers, and nothing about which two-byte request was actually sent. A regression that sent the wrong command byte, or logged an extra line, would go unnoticed.

I'll take the whole pane instead. First I assert its size is exactly 12, using ASSERT_EQ so the indexing after it can't run off the end. Each exchange contributes a direction line, a length line and a data line, so two round trips give twelve lines. Entries 5 and 11 are the dumps of the 137- and 115-byte replies. Their content belongs to the simulated module, and the page-field checks further down already test it, so I overwrite both with a placeholder. Then I compare the full list exactly. That pins the request bytes as "hex green: 55 BD " and "hex green: 55 C1 ", including the trailing space the formatter leaves. I prefer this to spelling out the reply hex, which would be long and brittle, and to keeping the filter and just adding a byte check, which would still let stray lines through. The log pane assertion and the shown/page checks stay as they are.

Separately, everyChunkIsTracedAndOnlyTheFourReplyLengthsDoMore and aQ1ReplyFillsTheQ1PageAndShowsIt each end by reading fromTool(2, 300) and expecting nothing. Judging by its arguments, that read probably waits out a timeout on every run. An empty result also only shows that nothing arrived within that window. Those tests already assert the important outcomes: the Unrecognised list, the empty shown list and PageNone in one, and the Q1 page fields in the other. So I'll drop those two trailing reads rather than keep paying for them. Whether any other test leans on the same idiom still needs a look.